When `snapshot create` or `share create` succeeds, hnasctl exits 0 but prints nothing useful, so users cannot see the new object's details without a second lookup. The create commands should print the created object the way the detail views do. This includes the snapshot's state (e.g. `State:        ACTIVE`) and the share's path (e.g. `Path:         /scratch`). That confirms what was actually made.

Right now the tests only check that `snapshot create` returns exit code 0, and the share create case checks no output (the empty `""` substring expectation in the table). That fits commands that print nothing on success. I want create to print the resulting object in the same labeled layout the detail output probably already uses, with labels padded to a fixed column. For snapshots I'd rather show the object the server returns than echo back the request. That way the reported state is real. The create handlers elsewhere need to format that response, probably through the existing detail formatter, so the layout stays consistent.

In the tests I'll assert on distinctive substrings, not whole output, because IDs and other fields vary. For the snapshot, the output should contain a line "State:        ACTIVE" with newlines on both sides. For the share, it should contain "Path:         /scratch". The snapshot name with quotes, braces and UTF-8 still has to reach the model unchanged, and those assertions stay as they are. Checking the out field instead of exitCode no longer checks the exit status directly for snapshot create. That trade-off seems fine because detail output only appears on success.